The menu module's source is out of step with the formatting used by the rest of the window library. Short free functions and setters sit on one line, early-exit `if` statements take two lines, and a couple of statements run well past the width used elsewhere. The newer window sources (dialogs, frame window, their tests) put function bodies on their own lines and keep one-statement guards on one line. I want this file brought into that same layout with no change in behaviour, so reviews of real changes stay readable and a formatter run causes no churn.

The file holds the menu and accelerator registries (`registerMenu`, `findMenu`, `registerAccelerator`, `findAccelerator`), the command path (`invokeOperation`, `dispatchCommand`) and the `Menu` class that builds `QMenu`s, a menu bar, popups and shortcuts. The logic is sound. The problem is layout only. `registerMenu`, `registerAccelerator` and `Menu::setTarget` put their whole body on the signature line. Guards like `if (!window || name.isEmpty())` put `return false;` on the next line. The `labels_[entry.id] = MenuLabel{...}` assignment and the `if` with an initializer in `dispatchCommand` run long.

The other window sources follow a different convention. Out-of-line function bodies always go on their own lines, even one-liners, as `DialogUnits::x` does. Single-statement guards stay on one line, as in `if (!w) return nullptr;`. Inline accessors inside class bodies, such as `Menu* menu() const { return menu_; }`, stay compact. So I'm reformatting this file to match, preferably with the project's formatter, so the result is whatever the formatter settles on rather than something I lay out by hand.

I considered changing the formatter's configuration to accept this file's current style instead. That would push the churn into every other window source, which already agree with one another, so this file is the one to move. I also won't touch any logic while I'm in here. Tidying `Menu::addLabel`, or merging the duplicated `actions_` bookkeeping between `build` and `attachMenuBar`, would mix a behavioural change into a layout change and make both harder to review.

The edge cases are the constructs where a formatter could subtly change how code reads. The `if` with an initializer in `dispatchCommand` (`auto* handler = dynamic_cast<...>(window); handler && handler->menuCommand(command)`) only gets its condition wrapped onto a continuation line. The declaration and the short-circuit order stay as they are, so the handler is still offered the command before the slot lookup. `if (!data_) throw std::runtime_error(...)` in the resource-name constructor collapses to one line with the same message. The `for` loops with unbraced bodies, such as `for (const MenuEntry& e : data_->entries) addLabel(e);`, keep their two-line form, which the target style leaves alone. The `MenuLabel` brace initializer wraps after `=`, and its fields stay in the same order: label, label caption or caption, description, empty string. The long `normalizedSignature` line is something I leave to the formatter rather than wrapping by hand. I also check that no comment, such as the one about keeping the first built `QAction` for state queries, gets reflowed into something misleading.

Nothing else should need to change. Headers and callers stay the same because no signature, name or ordering moves. I still want to run the formatter over the neighbouring window sources afterward. If it reports anything there, those files were already drifting and deserve their own separate pass rather than being folded into this one.

No new test is needed for pure layout, but the existing window tests are the check that nothing moved. They cover menus reaching operations by label, a `MenuCommandHandler` taking its one id and passing the others on, exceptions from slots reaching the error handler through the direct invoke, and accelerators on the frame window. They should pass unchanged. A formatter check in dry-run mode over this file should then report no differences, and that keeps the layout from drifting again.